Opening a file the search path has just found costs a second full case-matching walk of the same name, because asking for its host spelling matches it all over again. The answer from the search itself should be reused, so that finding and opening stay cheap.

Today `searchpath_host_name` always calls `match_host_name`, which strips a leading "./" and hands the name to `plat_match_path_case` to fill `g_host`. The search probably goes through `match_host_name` too when it tries a candidate. So a name that was just found and is about to be opened gets matched twice in a row, each time with a lookup through its folders. I plan to remember, in a `g_host_of` string set inside `match_host_name`, the name that `g_host` answers. `searchpath_host_name` then re-matches only when it is asked for a different name. Keeping that bookkeeping inside `match_host_name` means every caller keeps it correct, even when the match fails and `g_host` holds the unmatched spelling.

This relies on the found file being opened right away. A rename or a change of working directory between finding and asking would go unnoticed until another name is matched. I compare the name exactly as given, so "./x" and "x" count as different names. Before any match, `g_host_of` is empty, so an empty name would return the empty `g_host` without matching, and that still needs a look. Tests should pin down two things: asking for the host name of the name just found gives the same answer, and asking for a different name matches it afresh.